The value type that carries what a shelf icon is composed from is called ShelfIconSpec. That name says little about its role as the set of ingredients a worker turns into one picture. It should get a clearer, more descriptive name, and the Worker, FileIconMaker and the tests should all use it consistently, so readers of the icon pipeline understand it at once.

Today FileIconMaker copies, on the interface thread, everything each icon needs into a ShelfIconSpec. It does this through ShelfIconSpec::of(item, batchMode). It keeps one per pending and kept entry, compares them to skip rebuilding, and hands a list to Worker. Worker::run walks that list in order, stops when the cancel flag is set, and emits readyOK(bookId, makeIcon(spec), serial). The type is really the recipe an icon is composed from, so I am renaming it to ShelfIconRecipe. I am also renaming the parameters and locals that hold it: specs becomes recipes and spec becomes recipe.

This is a pure rename, so behaviour must not change. That covers the cancel check before each icon, list order, the serial carried through, and the equality test in needsIcon. The Worker member m_specs keeps its name for now, which is a leftover I may tidy later. Every user needs updating in the same step, or the build breaks. That means the type's own header, FileShelfFileIcon::makeIcon, the FileIconMaker header comments and its Pending/Kept fields, and the tests. The existing tests, such as ACancelledWorkerBuildsNothing, should pass unchanged apart from the name.